When a canopy layer's held snow or liquid water falls below the smallest amount the foliage keeps, the model sets the store to zero and books the amount as "dropped". That water never reaches the ground, so the canopy quietly loses mass. The same thing happens after the exchange with the air. Tiny stores should instead fall as unloading (snow) or drip (liquid), pass through the layers below and reach the ground. The "dropped" tally should then hold only an evaporation that overdraws a store. The canopy would then neither create nor lose water.

Right now `keep_at_least` takes a store, and if it is below `least` it adds the store to `w.dropped` and returns zero. It also adds to `w.dropped_snow` when `least == least_snow_store`. `intercept` calls it twice on the held snow, before and after the melt step, and once on the held liquid. `store_exchange` calls it after applying the air gain. In every case the removed amount only shows up in a diagnostic and never joins any flux. With this rule a small store is destroyed, not moved, and that breaks the canopy's water balance.

The physical picture is simple: a film too thin for the foliage to hold falls off. Snow should go where unloading goes and liquid where drip goes. So I am changing `keep_at_least` to take a `double& fall` accumulator instead of the whole `CanopyWater`. In `intercept` I pass `w.DRIP1(i)` for the snow calls and `w.DRIP(i)` for the liquid call. I considered keeping the helper as it is and moving `dropped` into the drip fields afterwards, but that mixes two meanings in one counter. Taking the destination directly keeps the helper small and makes each call site say where the water goes. It also removes the test on the value of `least`, which picked the snow tally by comparing doubles with `==`.

`store_exchange` needs more care. `store + gain` can go negative when evaporation or sublimation is larger than the store. The old code sent that negative value through `keep_at_least`, so `dropped` absorbed it along with the genuine small remainders. I want to keep those two cases apart. A negative result is an overdraw: I add it to `w.dropped` (so `dropped` stays negative) and zero the store. I add it to `w.dropped_snow` only if a new `snow` flag is set, which the two callers in `exchange_step` pass as true for `STCS` and false for `STCL`. Next, a positive amount below `least` joins a local `fall`. The excess over `cap` also joins `fall`. Then `fall` goes to both `drip` and `direct`, just as the cap overflow did before. That way the fallen water also counts in `xdrip1`/`xdrip` for what passes the layers below.

On edge cases, the snow held in `intercept` can fall under the threshold both before and after melting, and both amounts now join `DRIP1(i)`. The final loop still rounds `DRIP1` for each layer. For the liquid, `DRIP(i)` is rounded before the small store is added. That is a 20-digit rounding, so it should hardly matter, but it is worth a look. In `exchange_step`, `DRIP` is clamped and rounded again afterwards anyway. An exact zero store does not pass the `S > 0.0` melt guard and contributes nothing.

Because `dropped` now only counts overdrawn evaporation, anything that reads `dropped` or `dropped_snow` as "small stores lost" needs checking: mass-balance reports, diagnostics output and the comments on `CanopyWater`. I am rewriting the doc comment on `store_exchange` to describe the new split.

The existing test `SmallStoresAreDropped` expects `dropped` to equal the sum of the two small stores, and that expectation becomes wrong. I am replacing it with a test named for stores falling to the ground. It uses a frozen canopy point (263.15 K) so no melt interferes. It seeds a small snow store in layer 1 and a small liquid store in layer 2. It then checks that layer 1 ends with no snow and layer 2 with no snow and no liquid, that `PGROUND1` gets the snow and `PGROUND` the liquid to within 1e-18, and that `dropped` is exactly zero.